Searching the form list by its last-saved date column is slow on large databases. When the search text can only match part of a date, the search still reads every row of Forms and compares each row's date text, so one query costs as much as a full table read. The search should read only the rows saved on days whose shown date text contains the typed text, and must return exactly the rows it returns today. When narrowing cannot be trusted or would not pay off, it should read every row as before.

In MatchRows the date column is already handled in two ways. If the wanted text holds any character that is neither a digit nor the date format's separator, no date can match, so the search kind is set to NoRow. Otherwise the search keeps its default kind and reads every row, and each row's LastSaved is turned into text and compared. That is the cost I want to cut. Many forms share a day, so the number of distinct days is far smaller than the number of rows.

I cannot push the text match into SQL. The cell text comes from DateCell, which follows the program's date format, and a server-side cast would not give the same text. Grouping by day on the server would still read every row. Instead I walk the LastSaved index one day at a time with a SELECT FIRST 1 ... WHERE LastSaved >= :From ORDER BY LastSaved query. I floor each value to its day, format it with DateCell, upper-case it, test it for the wanted text, and then jump to the next day. Each look-up is one short ordered seek. The days that match become an OR of half-open ranges, LastSaved >= :DayN AND LastSaved < :NextDayN, joined to the filter as one parenthesised AND term. If no day matches, the kind is NoRow.

The limits matter. If the walk reaches MostWalkedDays (4000) look-ups, the look-ups themselves are no longer cheap, so I return the default filter and read everything. If more than MostFilteredDays (64) days match, the OR list grows too long to help, so I fall back the same way. A value below 1 also falls back. Before the calendar's second day, flooring may not put every value of a day under one date text, so the ranges could lose rows that the full read would find. I only take this path when the text is digits only. Text that uses the separator keeps the full read. I also skip it when ViewStatus is 'C'. I am not clear what that view's date column holds, so I leave it as it is. The walk needs TLocalQuery, EncodeDate and the datetime variant, plus std::floor, so I add the matching includes.

The filter must add nothing the full read would not find, and drop nothing it would. Both paths compare the same DateCell text, and the day ranges cover whole days, so that holds whenever no fallback fires.

Tests should check that digit searches return the same rows as a full read, across several days and with times late in a day. A search that matches no day should give no row. The fallbacks need tests too: more than 64 matching days, a very old or zero LastSaved value, and the 'C' view. Each should return the full-read result. I should also check that a text containing the separator still takes the full-read path.